The keyboard's partial redraw after a key press still repaints far more than changes. When both hands stay on the home row and only a finger's colour and a key change, as in typing "f" after "j", it should redraw only a small area. The changed parts must also never overlap, and every partial frame must still match a whole frame pixel for pixel.

The test FramesOfChangedPartsMatchWholeFrames walks through a series of keys. For each key it sums the area of the changed parts and expects it below one fixed bound of 600 * 80. It then checks that the partial frame equals a whole frame. That single bound suits steps where a hand moves. It would still pass if a step with no hand movement repainted both whole hand boxes. The overlays are being split per finger and palm segment, so a hand that stays put should redraw only the fingers whose colour changed. I want the test to hold that.

I am giving each step its own maxArea and adding a step from "j" to "f". In that step both hands stay home and only the two index fingers and two keys change, so its limit is the tighter 600 * 20. The other steps keep 600 * 80.

RenderParts now copies every part's picture before drawing any overlays, which is only right if the parts are disjoint. MergeParts now joins any overlapping pair, and also pairs whose bounding box is cheap enough. So the test should check that no two returned parts intersect, using IntersectRect on every pair. Rectangles that merely touch do not count as overlapping. Overlapping parts would probably get their overlays drawn twice in the shared area. The existing comparison with a whole frame still catches any pixel difference.